The main window's patient side is mostly an empty shell. The patient list, its selection and its right-click menu do nothing useful yet. Selecting a patient does not load their details. The general-information frame on the first record tab is an empty box. The list menu offers only pending, discharge and return-to-hospital, with no way to open the record or temperature chart, transfer a patient or delete one. I want the list, selection, moving and the editable general-information form working in the main window. Hooks should also be installed once at program start, not when the first main window opens.

Right now MainWindow's constructor calls buildUnits and then OnMainWindowCreated, with nothing in between. The patient units it creates are inert. The 一般信息框 frame is added to recordFrame and then left empty. The 列表菜单 popup carries three entries: 患者待结, 患者出院 and 患者返院. OpenMainWindow also installs hooks lazily with a static flag, so any code that runs before the first main window, such as the login window, cannot rely on the hooks being present.

I am moving the behaviour into separate units: patient listing, patient selection, patient moves and the general-information form. MainWindow only builds widgets and then wires them up. After buildUnits, the constructor calls BindPatientListUnits, BindPatientSelectionUnits and BindPatientMoveUnits, and it does so before OnMainWindowCreated. That way any hook fired there sees connected units. The form is built where its frame is created, so BuildGeneralInfoForm receives that QFrame and registers its children with the window. I could have kept growing buildUnits, but it already does too much, and the selection code needs to call FillGeneralInfoForm from elsewhere anyway.

The list menu gains 患者病历 and 体 温 单 at the top, followed by a separator. After the existing three entries come another separator, 患者转科 and 删除患者. The separators go on popups_ by name, and the order of the item calls decides the menu order. The bind functions probably connect these actions by name, so the texts must match exactly, including the spaces in 体 温 单. InstallHooks moves into StartProgram right after InitGlobals, and I drop the static guard from OpenMainWindow. That also stops a second main window from depending on a stale flag. Tests should check three things: the list menu order and its separators, that hooks exist before the login window shows, and that selecting a patient fills the info label and the form from the database row.